When a form is read from its stream, every published property that a control sets invalidates the control again, and setters that repaint paint it straight away. A form already on the screen therefore flickers and paints its controls several times while it is read, and a hidden form collects work that is thrown away. Reading a form should neither paint nor invalidate. Once the form is in place, or once it is shown, each control should paint exactly once with the values it was read with. At run time, setters must still show their change at once or leave it waiting to be painted.

Today TControl::InvalidateControl and TControl::Repaint give up only when the control is invisible, has no parent, or the parent has no handle. TWinControl::Invalidate and Update give up only when there is no handle, and BrushChanged only checks HandleAllocated. Nothing asks whether the form is being read or whether the window is on the screen. So each property a reader sets marks the same rectangle again. A setter that repaints, such as one calling Repaint on an opaque graphic control, paints onto the parent's DC in the middle of reading. When the form is hidden, that painting lands on a window nobody sees, and it has to be done again when the form shows.

The cause is that the paint entry points have no idea of loading. I want one test they all share. A control counts as being read when it, or any parent up the chain, has csLoading in its ComponentState. Marking or painting is also pointless while the target window is not visible, because it paints whole when it shows. I'll fold both conditions into one helper that InvalidateControl, Repaint, Invalidate, Update and BrushChanged consult. I prefer this to guarding each setter, since the setters belong to every control and to user code. I also prefer it to suppressing redraw on the form's window for the length of the read: the csLoading state already exists and is exactly what the reader sets.

Suppressing everything leaves a shown form stale once the read ends, so something has to repaint it once. TWinControl::Loaded is the natural place. After Realign, if the window has a handle, is visible and no ancestor is still loading, it should be redrawn with its children and erased. That way only the outermost loaded window triggers the redraw. I still need to check the order in which csLoading is cleared relative to each Loaded call. A hidden form needs nothing extra because showing it paints everything.

There is also a side effect in SetZOrderOfWindow. Children created in list order already sit where they belong, so calling SetWindowPos for them asks the system about the screen again and can produce work we don't want. If the window before the child already matches the intended predecessor (no window before it when the target is HWND_TOP), the call should be skipped.

The test needs controls that record what happened around every set. I'll make a template over TGraphicControl and TCustomControl with an opaque style and two published properties: Shade invalidates and Level repaints. Each setter logs whether a paint ran during it and whether the holding window has an update region afterwards. The form text sets each property twice, alternating. I'll read it into a form that is shown and fully painted, and into one whose handle exists but is hidden.

During reading, the test should confirm four recorded sets per control, zero paints, and no paint during any setter. For the graphic control it should also confirm no pending update region. The windowed child's own window is not checked, because creating it on a shown form leaves an update region whatever its setters do. After pumping messages on the shown form, or after showing the hidden one, each control should have painted exactly once and hold the last values read, 30 and 40. Finally, at run time, SetShade must leave the window with a pending update region, and SetLevel must paint before it returns.